zeldump quietly writes over files that are already in the directories given with -s and -p. A second dump into the same directory can lose edited sources or PNGs, with no warning at all. Targets are also only checked after the work is done, so a slow read from a module over -cN can end with nothing saved. Existing files under -s and -p should be left alone unless the user passes --force, and that case should end with exit status 64. The -w and -e files may still be replaced, but never the input file and never anything that is not a regular file. Bad targets should be caught before anything is read.

Today `quelle` and `pngbilder` each call `std::filesystem::create_directories` on their directory and ignore the error code. They then open every side file with `fopen(..., "wb")`, which truncates whatever is there. `quelle` counts failures in `dateifehler`. `pngbilder` writes each PNG through `stbi_write_png` straight to its path. `schreibeeeo` for -w is followed by a bare "cannot write" message. Nothing checks a target before the module is read, and nothing checks whether a target is the input file itself.

The underlying problem is that every output is written as soon as it is produced. A refusal found halfway through a directory would leave it half overwritten. So `quelle` will collect its side files and the .mac text as name and bytes in memory. `pngbilder` will produce PNG bytes through `stbi_write_png_to_func` instead of writing files. Each of them checks every target with `zielfrei` first, and only then makes the directory with `osverz` and writes. A single refusal then leaves the directory exactly as it was. Writes go through `schreibe`, which probably uses the new no-replace rename `osneu`. That way a file that turns up between the check and the write is still not clobbered. I could keep the direct fopen loop and add an exists test per file, but that gives exactly the partial state I want to avoid.

How outputs are written becomes one value, `ausgabeart`. It holds the input name, whether replacing is allowed, and the error stream. A small helper `art(o, genannt)` builds it from the options. For -w and -e I pass 1, because those files are named on the command line and should be replaced the way the compiler replaces its outputs. For -s and -p, replacing follows `o.force`. `--force` is added as a long option mapped to 'f', and the help text mentions it.

At the end of `lese`, instead of returning 1, I call `zielepruefen`. It runs `zielfrei` on the -w and -e paths. It also asks `osidname` about the -s and -p paths, and reports "is no directory" when the path exists as something other than a directory. This all happens before `laden`, so a bad target becomes a usage error and no time is spent on the serial port. The -s and -p directories themselves may not exist yet, which is why OSKEINE counts as acceptable.

Exit status needs care in `ausgaben`. A refused -s or -p target (ZIELFEHLER) gives 64. Any other nonzero result gives 1. For -p I keep an earlier status unless the new one is 64. An -e failure only sets 1 when nothing else is set yet. Then a refusal is not hidden behind a later ordinary failure. The message for unexpressible parts now says the source "does not rebuild the image byte for byte". Bytes after the last record are now counted through `s.nicht` rather than printed as a note, so they also raise `fehlt`. The `n > 0` message test probably still holds if ZIELFEHLER is negative, and I need to check its value.

Tests should cover these cases:
- A second `-s` run into a filled directory exits 64 and leaves every file byte-identical.
- The same run with `--force` succeeds.
- A file already sitting where an -s or -p directory should be is rejected before any read.
- `-e` or `-w` naming the input file is refused.
- A fresh nested -s path is created.
- An image with trailing bytes reports a nonzero `fehlt`.